On a projector PC, the lists do not respond at all when a row is shown. The host currently reports no projection there, so ShowDia returns before anything happens, and the list's current row never follows along. What we want is for showing a row to make it current in the list. The wall itself should stay under the controller's control, with no sound, photo, forwarding or repaint started from the lists.

Right now the main window hides the projection on a projector PC: Projection() returns nullptr when the role is Projector. Because of that, tMainNavigation::ShowDia returns immediately, before it clamps n and calls SetItemIndex. One null pointer is doing two jobs, "the window doesn't exist yet" and "someone else drives the wall", and the navigation cannot distinguish them. My plan is to separate them. Projection() will go back to returning the real view. The host interface gets a ProjectorPc() query, with a default of false so other hosts are unaffected. Navigation gets a private Driven() that returns null when either case applies. ShowDia will still bail out when there is no projection at all, as NothingIsShownBeforeTheProjectionExists requires. Otherwise it clamps to Count()-1, sets the index, and reads back the index the list chose. Only then does it consult Driven(), and it returns before jumps, sound or photo. RepresentDia, StepHighlight and Projecting() switch to Driven() so they stay inert on a projector PC. Other callers of Projection() in this file still need a check.

The test host gets a projectorPc field. The test asks for rows 0, 3, 6, 2 and 99 and expects current rows 0, 4, 6, 1 and 10. That covers a separator being skipped, landing on the first half of a pair, a jump that is not followed, and going past the end. It should also pin that nothing is shown or queued ahead, nothing is opened, there is no forward deadline, delayed-show ticks are zero, there is no photo, and there is no repaint.